The calculator dialog's handling of a sign typed before any digit is not pinned down. We need a fixed outcome: after the sign key and "0", further digits are ignored (display "0", entry "-0"). Pressing the sign key twice leaves an empty entry. Pressing 登録 on that empty entry must do nothing: no beep, and the dialog stays open so a number typed afterwards still registers normally.

The key-sequence table in CalculatorKeySequences already covers the sign key after digits ("2","5","+/-" gives "-25", twice returns to "25") and inside an operation. It does not cover the sign key pressed first, which is where a leading zero and an empty entry meet. I expect the sign key on an empty entry to leave just a pending minus. "0" then makes "-0", and like a plain leading zero it should take no further digit, so "5" is dropped: the display shows "0" while the entry holds "-0". A second sign key should clear the pending minus and leave both empty. I add these two rows instead of writing a separate test, because the table already checks display and entry together.

Registering needs its own test. RegisterRefusesAnEntryThatIsNoFiniteNumber handles entries that are text but not a number. An empty entry is different: it should be ignored silently rather than refused. The test presses the sign key twice, records beepCount, presses 登録, and checks that the count has not changed and that Tag is still 1, which probably means the dialog is still running. It then types "7" and registers, and askDentaku must return "7", so the ignored press left nothing behind. The calculator code itself may need a look to make sure an empty entry goes down this silent path.